Against the Postgres server, the test login zepra_usuario cannot query the dictionary views: all_objects, all_tables, user_tables, all_tab_columns, user_tab_columns and all_users. A workstation that looks up tables, columns or users fails there while it works on the embedded server. The test role should be able to read those views like any other account.

The setup SQL for the test role grants zepra_usuario DML on zepra_fro.localizacao. It grants SELECT on zepra.dual, mensagem_erro, servidor_parametro, zepra_fis.empresa and localizacao_contabil, plus SELECT and DELETE on inconsistencia_contabilizacao. It grants nothing on the zepra dictionary views, so any statement against ALL_TABLES or USER_TAB_COLUMNS from that role fails with a permission error. Alongside this, the connection now sets zepra.usuario to the upper-cased login, probably so that USER and the USER_* views resolve to the account that logged in. That only helps if the role can read the views at all.

I am adding a single GRANT SELECT on the six views. I am not granting on the base catalogs, because the views are meant to show a workstation only what it may read. This is worth checking: the views probably need to run with their owner's rights and filter by the current user. A test should log in as zepra_usuario, select from user_tables and all_tab_columns, and check that rows come back for tables it can see and none for tables it cannot.